Today, quiet hours hold automatic answers and forwards of received messages if a campaign run is already waiting for the window to end. Answers only go out at once when they start their own run. A customer who writes in at night should get the automatic reply right away, while the campaign keeps waiting until morning. Answers and forwards should never be held by quiet hours, whatever run picks them up. Campaign rows must still stay held.

Right now, exemption from quiet hours belongs to a whole run. startQuietRun sets m_quietExempt, startRun clears it, and quietWindowEnd returns no window when the flag is set. That causes two failures. An answer queued while a campaign run is held sits in the same queue and waits until the window ends. And a run started for answers alone sends every campaign row it finds in the queue along with them, because the whole run is exempt. The exemption has to belong to the message instead. I'll keep a QSet<qint64> of exempt parts, filled by a new exemptFromQuietHours(part), and drop the run flag. QueueSingleMessage gets a reply argument so it can mark each part P it inserts. In takeNextBatch, when a window applies, the exempt parts are looked up first. Parts with no rows left are erased as they come up, so the set does not grow. Batches of exempt parts are staged with an invalid heldUntil.

One edge case: while an exempt batch is with the gateway, quietHeldUntil should not report the run as held. So it returns invalid whenever m_inFlight is non-zero, and that covers batches of rows scheduled for later too. The set only lasts for this session. Tests need to cover three things. A held campaign must stay held while an answer queued during the window goes out. The status text and the count of queued campaign rows must stay as they were. And a quiet run started for answers alone must still hold the campaign rows it finds.